When a .SDB description ends right after a define or a variable record, before its closing "]", the reader can take the last token it already read and treat it again as the start of a new record or scope. Truncated files should instead yield the single "malformed"/"missing bracket" diagnostic and then stop cleanly. They should not re-read stale input, because that can repeat work or fail to terminate.

In read_define and read_var, the check for the closing bracket is one expression: `!next_token() || token != "]"`. On the error path the code then inspects rd().token, and if it begins with '[' or is "{" or "}" it calls push_back_token. The trouble is the case where next_token returned false because input ran out. The token field then probably still holds whatever was read before, such as the define's value or the var's last field. If that leftover happens to look like "[..." or a brace, it gets pushed back and the caller sees it again as fresh input. At end of file that can mean a phantom record, or a loop that keeps getting the same token back.

My fix is to store the result of next_token in a local, `more`. The diagnostic still fires in both cases, but the push-back happens only when a real new token was read. The "is this a record or scope opener" test is copied in both places, so I'm pulling it into one small helper, push_back_if_record, rather than fixing two copies. I don't want to clear the token inside next_token instead: other callers may rely on its current behaviour, and that needs a look first. A test should feed a description that ends right after a define whose value is "}" or starts with '[', and likewise a var record cut off before "]". It should expect exactly one error, no extra record, and normal termination. A fuzz harness running every reader over arbitrary bytes should also stay quiet on such inputs.